When a message box or a popup menu over the window closes, the tie-breaker box gets the focus back and selects all of its text. This loses the caret position the user had. The text should be selected only when the user actually moves into the box, by clicking or tabbing. Focus that simply comes back after a message or menu should leave the caret where it was.

In PickEntryController::eventFilter, every FocusIn on the tie-breaker line edit queues a zero-delay singleShot that calls selectAll. It is deferred so that a mouse click's focus change finishes first. The filter does not look at why the focus arrived. A FocusIn caused by a closing QMessageBox or a popup menu therefore selects the text just as a click or Tab does. Someone typing a tie-breaker who sees a warning comes back to find the whole value selected, and the next keystroke replaces it.

The fix is to check the focus reason before queuing the selection. Other dialogs (GameInfo, PickWiz, Message, frmSetup, Pairings) are moving to a shared SelectOnFocus helper. Its FocusEntersBox predicate can decide whether this FocusIn counts as entering the box. The filter keeps its own handling because it also deals with KeyPress on the box, so I keep the deferred selectAll and only guard it. FocusIn still returns false. A test should check that tabbing or clicking into the box selects its text, and that focus coming back after a message or menu leaves the existing selection and caret unchanged.